Quick find and the Find dialog's name and identifier searches go wrong on long text. When the typed text is longer than a stored key, matching stops at the key's length, so unrelated names that share only that beginning are reported. When a surname is long enough that the stored key cuts into the given names, or a surname holds a comma, surname-plus-given searches miss people or match the wrong ones. A surname-plus-given search such as "B, Ann" also slows down as more distinct surnames share the typed beginning. Searches should match whole names and stay fast on large files.

Today a typed search becomes a single string. `SurnameGivenKey` glues "SURNAME, GIVEN" together and `TextKey` squashes the text, and both pass it through `StrFunc::SortKey`, which is the same form the index stores. Matching is `comparePrefix` against the stored key from `SearchKey`. For a surname and given-name key, `splitKey` splits both strings at the first ", ". So the whole search only ever sees what fits in a stored key. A typed text longer than `kSortKeyLength` is cut before it is compared, and every entry that shares the cut part counts as a hit. A long surname leaves little or none of the given names in the stored key. A surname holding ", " gets split in the wrong place.

The given-name path in `NextMatch` and `PrevMatch` also scales badly. Inside the run of entries whose surname begins with the typed one, it visits each distinct surname and does a bound per surname. For a short surname prefix that covers thousands of surnames, one keystroke costs thousands of binary searches.

I want to keep the typed parts whole and separate, so I'll turn a search into a small value holding the kind, the whole surname or text key, and the given part when one is typed. The stored keys still order the index, so I take the run of entries whose stored key begins with the search key cut to `kSortKeyLength`. Inside that run, entries may need checking against whole keys. That happens when the search key is longer than a stored key, or when a surname search contains a comma, since such a surname could begin a stored key that runs on into given names. The check has to rebuild whole keys from the record whenever the stored key was cut. For names, it also splits surname and given from the record itself when the stored key does not hold exactly one separator. Sharing one `recordText` helper between `SearchKey` and the whole-key path keeps the two consistent.

For the given-name filter I considered keeping the per-surname bounds, but that keeps the cost tied to the number of surnames. Instead I'll rank each entry's given names in sorted order, so names that begin alike form one contiguous rank range. A wavelet tree over those ranks in index order then answers "first (or last) position in [a, b) whose rank lies in [low, high)" in logarithmic time. Building it walks every entry, so I cache it against `Changes()`, expose a way to build it ahead of the first keystroke, and give the class an out-of-line destructor because the cache is a `unique_ptr` to a type defined only in this file.

There are edge cases to handle. An empty index returns 0 before any run is taken. A typed given prefix that no entry's given names begin with returns 0 at once. The positions are 1-based while the tree is 0-based, so `First` takes [pos-1, end-1) and `Last` takes [first-1, pos). When nothing matches, `find` should still land near where the full "SURNAME, GIVEN" would sort, so it bounds on that text cut to key length. In the find-next/prev helper, an empty surname no longer short-circuits to no hits. It now becomes a search whose empty surname key spans the whole index, so presumably given names alone filter the results. I need to confirm that this is what the quick-find box should do.

Tests should cover several things. Surnames that share a beginning but differ beyond the key length must not match each other. A surname with leading blanks, such as " Bartram", must still be found. Searching by both parts across several surnames must step forward and back correctly. A given-name prefix that matches nothing must return 0. Adding an entry like "Anna Bea /Zed/" checks that a given name found under one surname is not reported under another. The list's Surname and Given column sorts should agree with the index order.